A Matroska audio file written to a pipe has no duration in its header or its streams. Today such a file probes as lasting 0 seconds, and asking for its waveform thumbnail fails with "audio stream has no known duration". The sound is all there, though: a one-second Vorbis tone plays fine. Probing should report the length the file actually holds, and the waveform should draw the sound across its real span with no blank tail, just as it does for files whose header states the length. Piped recordings are common, so these files shouldn't be treated as broken.

Right now, when neither the container nor the stream states a duration, the media duration comes out as 0. The thumbnail code then refuses the file with "audio stream has no known duration", and the thumbnail error test even lists no_duration.mka as an expected failure. The header comment on media_duration already says that when no stream tells its end, the last packets of a second opening of the file decide how to read a header figure. So reading the file's tail is already a tool in this code. It just isn't used when the figure is missing entirely. The fix I want is to widen that rule for Matroska: a header figure that is an end, a length, missing or wrong gets settled by the last blocks, and when it's missing those blocks give the end themselves. Trusting timestamps from the first packets instead would not work, because the ending is the unknown part.

The details of this fixture matter for the waveform. Its first Vorbis block gives no sound, so the sound starts around 32 ms. The encoder's final block carries silence up to about 1.056 s. That means the tone does not fill every column: near the left edge it starts later than in the other late-start files, and at the far right there's only a little trace of silence. So I'm moving no_duration.mka out of the error cases and into the late-start waveform test, with its own tone columns (20, 160, 300, 310) where drawn rows must exceed two. I'm also checking for every case that column 319 isn't empty, which guards against a blank tail. The two existing files keep their columns {2, 160, 310, 319}.

A few other places need to agree with this. The probe test should expect 1.0 s instead of 0.0 for no_duration.mka. Reading the tail means a second opening of the file, so I want to do it only once per file and share the result across the probe, thumbnails and decoders. Files that start at timestamp 0, have a whole Segment and state a figure should skip that read. It would also help if the decode trace logged each decoder it opens along with the stream end it settled on, so a wrong end is visible when debugging.